The fit model only holds curves for the six peak slots. Components G to T (slots 7 to 20) have nowhere to keep their drawn curves, so they cannot take part in the fitted line. They need storage that costs nothing while those components are never present.

Today the Workspace has fixed SingleArray members PEAKCURVE1 to PEAKCURVE6 and SUMCURVE, and peak_curve switches on slot 1 to 6. CALC_FITLINE loops over kSlots only, so any component past the sixth is ignored. I want fourteen more curves, one for each of slots 7 to 20, each holding 2001 values once drawn. Fourteen more fixed SingleArray<2000> members would inflate every Workspace even when only six peaks exist. So I add a std::array of fourteen std::vector<float>. Each vector stays empty until its component is first written, and the includes for <array> and <vector> come with it.

The accessors have to match this. A write sizes the vector to 2001 zeros on demand. A const read of an empty vector returns 0 and must not allocate. An index outside 0 to 2000 raises the subscript error. CALC_FITLINE has to clear the vectors for components beyond the highest present one. It also has to sum only up to that component, so that with no extra components the sum matches the six-slot sum exactly. Tests should check three things. With six or fewer components SUMCURVE is unchanged. A component's curve is allocated lazily. It is cleared again once that component is gone.